When someone else briefly holds the engine, for example while a saved state is being applied or the host writes a parameter, the editor silently throws away whatever the user just did. Slider and fader moves, combo choices and button clicks made in that moment never reach the engine, and refreshes are skipped, so widgets can show stale values. These edits and refreshes should land once the engine is free again, with the latest move of each widget winning. Separately, the instrument menu opened by the first click of a double-click should also offer "Open Instrument...".

Right now every engine touch from the editor goes through an `EngineAccess` that only tries the edit lock. In `faderValueChanged` and `comboBoxChanged`, a refused access means the edit is simply not applied. The `refreshSliders`, `refreshCombos`, `refreshButtons`, `refreshNameLabels`, `refreshGroupLabels` and `getFaderValue` calls just return and leave the widgets as they are. That is correct while a load replaces the groups, because the face is rebuilt afterwards. But the lock is also held by other parties, such as a state being applied or a host parameter write, and nothing rebuilds the face after those. So the user's move is lost and the display may be wrong.

I don't want to wait on the lock. The header promises that the lock is only ever tried from here. Blocking the message thread behind a state apply is exactly what that design avoids. So I keep the try, and I remember what was refused. I will add a private `edit(key, widget, apply)` helper. It runs `apply` at once when access is granted. If the processor is `loading()`, it drops the edit as before. Otherwise it stores a `RefusedEdit` in a vector. Keying by the widget pointer lets a later refusal for the same widget replace the earlier one, so the latest move wins and a drag does not pile up closures. Each refused refresh sets a single `refreshOwed` flag instead of remembering which widgets to update. The caller then refreshes everything, which is simpler and cheap enough on a timer.

A new public `retryRefused()` replays the kept edits and reports whether a refresh is owed. The GUI's `midiInboxTimer` branch already runs often on the message thread, so it calls it there and calls `refreshAll()` when it returns true. The header comment for the class and the timer enum comment need updating to say this. An edge case is a widget deleted while its edit waits. I hold a `SafePointer` and a `tiedToWidget` flag, so a dead widget drops its edit rather than writing through a value nobody can see. If the retry itself still meets a busy engine, it must keep the edits and the owed flag and report false. Nothing is applied and nothing is lost.

The closures must capture values, not read the widget later. Code, mask and the selected index are taken at the moment of the callback. `faderValueChanged` and `comboBoxChanged` become thin wrappers over `edit`. `buttonClicked` needs the same path, for the toggle-type codes and for group navigation alike. `sliderValueChanged` probably already funnels through `faderValueChanged`, but I should check.

The instrument menu is a separate small need. The first click of a double-click opens that menu, so the menu should offer the chooser the double-click would start. I'll add a separator and an "Open Instrument..." item whose id is a new `openInstrumentItemId`, negative so it can't collide with file indices. Its callback starts the "Open Instrument" chooser.

The test holds `engineEditLock` from another thread. It then moves the gain slider twice (0.25, then 0.5, expecting -12 dB), picks a filter, toggles delay, clicks next group, and refreshes. It also edits pan and then deletes that slider. While the lock is held, `retryRefused` must return false with nothing applied. After release, it returns true, the latest gain and the other edits are applied, pan stays at 1.0, and a further refresh clears the debt. The menu test must skip the separator, expect the three titles, and check that the new item issues exactly one "Open Instrument" request.